The main menu's buttons for Form3 and Form6 open only a generic placeholder screen. Those two exercises should open their own real screens with working answer boxes and buttons. Form7 and Form8, which are not built yet, should keep falling back to a generic composition screen.

Today ScreenRegistry::create builds Form1 for its own kind. Form3, Form6, Form7 and Form8 all fall through to the break and end at a StandInForm built with the kind. Form3 and Form6 now have real screen classes, so I give each its own case that constructs it with the registry, as Form1 does. Form7 and Form8 still break. Their fallback becomes CompositionForm(*this, kind), the generic exercise screen, in place of StandInForm. I keep the switch instead of a lookup table because the kinds are few and the compiler can warn on missing ones.

The new forms need shared helpers on Screen: answer, which returns a box's text as UTF-8; setAnswer; setShown; and an onPress template that wraps the clicked connect. Form1 moves to onPress as well. PictureLoader also needs its resource registration forced, probably because the forms' pictures come from a static library. A test should check that each ScreenKind creates the expected concrete type, and that Form7 and Form8 still get the fallback.